Reading a list file on Windows refuses any file that grew between the size check and the end of the read, even when it is still well within the list limit. The POSIX build accepts such a file up to the limit, so the two platforms disagree. Both builds also zero-fill the whole buffer before reading into it, which is wasted work on large lists. Reading a list should behave the same on every platform: accept growth up to the limit, refuse anything past it, and skip the needless fill.

On Windows, `leggi_lista` allocates a `std::string` of the reported size plus one, zero-filled, and calls `ReadFile` until it returns 0 bytes or the buffer is full. If it read more than the reported size, it returns `troppo_grande`. So one extra byte appended meanwhile is fatal, however small the file is. The POSIX version instead doubles its buffer up to `LISTA_MASSIMA + 1` and fails only past the limit. The two loops have drifted apart because each platform keeps its own copy. Also, on Windows the requested length is cast straight to `DWORD`, with no cap on a single `ReadFile`.

Rather than patch the Windows loop to match, I'll move the loop into a shared `proprio::leggi_tutta`. It takes the reported size, the `Oggetto` for errors, and a callback that fills a span and returns how many bytes it got, with 0 at the end. Each platform then supplies only its read call. On Windows I cap each request at 1U << 30, so the `DWORD` cast is safe. The result becomes a `Lista`: a `make_unique_for_overwrite` buffer plus a count, so nothing is zeroed up front. That changes the return type, so the caller in the dialog has to read `testo()`, and the decoder has to work from a view, writing into a separate string only when it must. That call site and `decodifica`'s signature need adjusting.

The cases to keep straight are these:
- A reported size above `LISTA_MASSIMA` is refused before any read.
- A file that grows is accepted while it stays at or below the limit.
- Reaching `LISTA_MASSIMA + 1` bytes returns `troppo_grande` with the count read.
- A file that shrinks ends early on a zero read.
- A read error propagates unchanged.

A test with a fake callback can cover all of this without real files. It should feed more bytes than announced, feed exactly the limit, feed one past it, and return an error partway through.